Every lockable texture level keeps its own CPU copy from the moment it is created, so a managed texture costs its full size in system memory on top of what OpenGL holds. A caller that already has a whole level's pixels must lock, copy them in and unlock, which adds a second copy and an extra memcpy. Such callers should be able to fill a whole A8R8G8B8 level, of a texture or a cube face, straight from their own buffer through D3D8_UploadSurfaceLevel, with no lasting copy. The level must still draw, lock, partially update and survive a device reset exactly as if it had been filled through a lock.

Today Allocate gives every lockable level a byte array of the level's size at creation. Lock hands out a pointer into that array, and Unlock uploads it unless the lock was read-only. Forget only zeroes name_, which is fine because the copy always holds the truth. The cost is that managed textures are held twice, even those that are never locked again after their first fill.

My plan is to stop making the copy up front, except for P8. Those levels need their indices at every draw for palette expansion, so they keep the eager copy. Every other lockable level still records its size but gets its bytes at first lock through MakeCopy. MakeCopy allocates with nothrow new, so Lock can fail with D3DERR_OUTOFVIDEOMEMORY instead of throwing. UploadFrom uploads the caller's buffer, frees any existing copy and marks the level only_in_gl. When such a level is next locked, MakeCopy reads it back with glGetTexImage, using a pack alignment of 1 and the format's upload format and type. A rectangle lock then returns an offset into a complete image, so the other texels survive. The full upload at Unlock stays correct too.

I could instead keep the copy and memcpy the caller's pixels into it, but that saves nothing. Reading back only works when OpenGL returns the bits exactly, so I accept A8R8G8B8 only. The pitch must equal GLRowPitch for the level width, because I pass the buffer directly to Upload with no repacking. Null pixels, a lost name, an out-of-range face or level, and a locked level are all refused with D3DERR_INVALIDCALL. Context loss is the tricky case. Forget must read back every only_in_gl level before dropping the name, or a managed texture would come back empty after Reset. That needs the context still current when DetachFromContext runs, which I should confirm.

Texture and cube texture each need an UploadLevel wrapper, and the surface needs a free function that sends texture levels and cube faces to the right one. Tests should check that an uploaded A8R8G8B8 level draws correctly after the caller overwrites its buffer. They should also check that a read-only lock returns the given bytes and that a one-texel rectangle lock leaves the other three texels alone. After a Reset the level must still draw the same. Refusals need covering too: X8R8G8B8, a wrong pitch and null pixels.